Received CAN records can carry data that never came from the adapter. When a classic frame lands in a receive buffer that last held an FD frame, the record's bytes past the classic payload still hold the older frame's data. Headers with a DLC above 15 or a channel the adapter lacks are passed to users unchanged. Any data libusb returns with a timed-out or cancelled transfer is thrown away. Received records should hold only what the adapter actually sent: zeros past the received bytes, impossible headers dropped, and whole frames kept whatever the transfer status.

Today `on_rx_complete` handles a frame only when the status is `LIBUSB_TRANSFER_COMPLETED`. It requires at least `HOST_FRAME_SHORT_SIZE` bytes. It then decodes the whole `HOST_FRAME_SIZE` buffer, including whatever sits past `actual_length`. An FD-flagged frame is pushed only if at least `HOST_FRAME_LONG_SIZE` bytes arrived. The buffers are reused from one completion to the next, so a short classic frame decodes with the tail of whatever came before. Nothing checks the DLC or the channel. Timed-out and cancelled transfers are never looked at, even though libusb may return data with them. The slot index is also worked out by pointer arithmetic, subtracting `rx_buffers_[0]` from the transfer's buffer and dividing by the frame size. That only works while the buffers stay laid out back to back.

I want a single routine, `queue_received`, that decides whether a transfer holds a frame, and I want it called from the completed, timed-out and cancelled cases. It rejects a received length below the short size or above `HOST_FRAME_SIZE`. It zero-fills the buffer from `actual_length` to the full frame size before decoding, so stale bytes become zeros and never reach the record. It keeps the FD long-size rule. It drops headers with a DLC above 15 or a channel above `last_channel_`. The transfer is passed as a const reference, but `buffer` is a pointer member, so writing the zeros through it is fine. I prefer zeroing the buffer to masking in the record: the decoder then sees exactly what the adapter sent, and the public header can promise that bytes past what was sent are 0.

The channel limit needs a value the device does not learn by itself. I add `set_last_channel`, defaulting to 255 so that nothing is filtered until it is set, and it is meant to be called once after opening and before the first start. The open path that knows the adapter's channel count still needs a look to make sure it makes that call. Otherwise the default silently accepts any channel.

For the slot, I give each receive transfer its own `RxSlot` record holding the device and the index, stored in `rx_slots_` and set as `user_data` after `fill_transfer`. `fill_transfer` probably sets `user_data` to the device itself, so it has to be overridden afterwards. This removes the layout assumption and makes the callback's lookup direct.

There are a few edge cases. The error streak is now reset on every completed transfer, even one whose frame is dropped, because a completed transfer shows the link works. Before, it was reset only when a frame was pushed. A timed-out transfer still resubmits, and it queues a frame only if a whole one came. A cancelled transfer queues any whole frame and is not resubmitted, the same as `NO_DEVICE`. The FD check runs after the decode, because the flag lives in the decoded header.

The public header's description of a received record should now say that data bytes past those sent are 0, that the channel is one the adapter has, and that the DLC is 0 to 15. The receive test that used to assert the stale FD bytes carried over should change. After 32 numbered frames, I feed one frame with DLC 16, one on channel 2 (the simulated adapter has channels 0 and 1), and then a good frame on channel 1. The test should expect exactly 34 records, with the classic record's bytes 8 to 63 all zero and the last record's sequence number 33, showing that both bad frames were dropped.